The survey prompt sheet builds its text labels with its own small helper. That helper sets word wrap, point size, weight and text color, and it takes the weight as a bare number such as 300, 500 or 800. The shared UI layer already offers a label factory for this, so the sheet has a second copy of the same logic, and its weights are hard to read. The sheet's question text, slider end labels and "powered by" footer should come from the shared factory. They should look the same as they do now, and the weights should be named so they are easy to read.

The file-local `label` function creates a `QLabel` and turns word wrap on. It calls `vld::ui::setPointSize` with a numeric weight that defaults to 400, then copies the palette to set `WindowText` to the given color. It is called in five places. The question text uses 20 pt at weight 500 in `baseTextColor`. Both slider end labels use 13 pt at the default weight in `base2TextColor`. The footer's "powered by" text uses 12 pt at 300, and the "VELUNDRA" mark uses 14 pt at 800. Related files are moving repeated code into shared helpers in the same way, such as card painting and the ffmpeg error text. This helper is one more private duplicate of what `vld::ui::label` is meant to provide.

I will delete the local function and call `vld::ui::label(text, points, weight, color)` directly. The weight goes before the color there and is given as a `QFont::Weight`. The numeric values map one-to-one: 300 is `QFont::Light`, 400 is `QFont::Normal`, 500 is `QFont::Medium` and 800 is `QFont::ExtraBold`. Under Qt 6 these enum values equal the old numbers, so the rendering should not change. Writing the names out removes the guesswork the bare numbers caused. One point still needs a look: the shared factory must set word wrap and the `WindowText` palette color the way the local helper did. The slider's right-hand label still gets `Qt::AlignRight` after it is created, so that stays the same. I am keeping the call sites rather than adding a survey-specific wrapper, because a wrapper would just bring back the duplication.

No other call sites in this file should still depend on the removed helper, and the compiler will catch any that do. A screenshot or widget test of the prompt sheet should check the question, slider ends and footer: their font point sizes, weights, palette colors and word wrap should match what they were before.